A page conversion reads each input image in the application's own process. A damaged or unusual image can crash the whole program or hang it, and pressing abort only stops pdftk, not an image read that is stuck. Image reading should be kept out of the main process, limited in how long it may take on one image, and stoppable when the user aborts. A failure should produce a clear sentence naming the file. Transparent areas of an image should also come out white on the page.

Today `makePage` builds a `Normaliser` that calls `normaliseImage(job.imagePath, job.bmpPath, error)` directly. It wraps the call in `besideTheWindow` so the window stays usable, but the FreeImage decoding still runs inside our process. A crash in the decoder takes the application down with it. A read that never finishes blocks the run, and `abort()` can't reach it because it only calls `m_pdftk->abort()`. The fix is to have a separate helper process do the reading. `normaliseImage` gains an overload that takes an `ImageReader&`. Its documentation says it keeps the window live while the helper works, so the `besideTheWindow` wrapper around normalisation is no longer needed.

There is also an overload that starts a helper of its own for a single image. I'd rather not start a fresh process for every page, so `PdfConversionStages` owns one `ImageReader`, created in the constructor. It lives for the whole run and ends when the stages object is destroyed. The normaliser lambda therefore captures `this` to reach `m_reader`. `abort()` calls `m_reader->cancel()` before aborting pdftk, so a stuck read stops too. A `setReaderTimeout` passes a per-image limit through to the reader. An `imageReader()` accessor sits alongside `pdftk()` so tests and callers can inspect it. The header comment describing the stages should say that normalisation now runs in the helper, one per run.

The outcomes I have to cover are a helper crash, a timeout, a CPU limit, a helper that won't start, and a cancellation. Each should become a sentence that names the file, which `describeReadFailure` provides. Transparent pixels now come out white. The normalisation tests should therefore compare against the expected image composited onto white, and a fully transparent PNG should produce a white page. They should also pin down that abort cancels an in-flight read, and that a timed-out read reports the timeout rather than leaving an old BMP behind.